Each wake-up of a relay session today costs a separate wait and then a read, so every incoming chunk pays an extra round through the reactor. Reads should happen directly on wake-up, and should carry on reading while data keeps filling the buffer, to cut per-message overhead on busy relays.

Today readNext parks the session with socket().async_wait on wait_read. Only when the reactor signals does readWhatIsThere read what is waiting, so each wake-up is a wait followed by a read. I want the reactor to do the read itself, so I use async_read_some into the free tail of readBuffer, starting at readEnd and sized as readBuffer.size() minus readEnd. I capture that room value in the handler so I can compare the bytes read against it. The handler always calls onRead with the error and the byte count. It then stops if there is an error or takeMessages() returns false. A short read means the socket is drained, so it goes back to readNext and waits again. A read that fills the whole room probably means more is waiting, so it calls readWhatIsThere.

I still need to check a few things. onRead must advance readEnd and handle the zero-byte and error cases. takeMessages must be safe to call after an error. readNext must never issue a read with room of zero. Tests should cover a short read, a read that fills the buffer exactly, a message split across reads, and a peer closing mid-stream.